A render target used as a mask gives a wrong mask when the masked object is clipped. The clip can be the object's own scissor box, a parent's scissor box, or the bounding box of the composition sequence that draws it. In each case the target's texture comes out cut: its clear and its content are clipped by window-pixel rectangles that mean nothing inside the texture. The mask then loses its shape. The target's texture should always be rendered whole, as if there were no clip. The masked drawing itself must still respect its clip.

My reading of the symptom is that the clip of whatever is being drawn is probably still active when the mask's render target refreshes its texture. That clip is a rectangle in window pixels. Applied inside the target's texture, which has its own pixel space, it cuts an unrelated region: part of the clear is skipped and part of the shape is not drawn. Stale or missing texels then decide where the masked object shows. I still need to confirm in the render path where the target's texture pass starts and what scissor state it inherits.

I want the scissor switched off for the whole of the target's texture pass, the clear included, and the previous clip put back before the masked object is drawn. That keeps the masked drawing clipped exactly as before. Mapping the window clip into texture coordinates is the wrong direction, because the mask is meant to be the target's complete content regardless of who uses it. Rendering every target before any clip exists would change drawing order for ordinary scenes. Suspending and restoring the clip around the target pass is the narrowest fix.

Three sources of clip must all be covered, since they are set in different places: the object's own scissor box, a scissor box inherited from a parent, and a composition sequence's bounding box applied while it draws its elements. For the sequence I want the mask on an element rather than on the sequence. A mask on the sequence would also cover the sequence's own draw, and that draw comes after its clip is off, so it would not exercise the clipped case.

The test should build one scene per kind of clip. A 24 by 40 render target sits at (20, 32), covering x 8 to 32, with a child quad giving a shape at x 8 to 18. A red square spans x 12 to 52, is masked inside by that target, and is clipped to x 12 to 32. Two frames let the target's texture settle. The expected pixels are red at (13, 32) and at (16, 14), where mask shape and clip overlap. Black is expected at (26, 32), which is inside the clip but outside the shape; at (44, 32), which is outside the clip; and at (2, 2), away from everything. Each case destroys its objects and runs a frame, so the next case starts clean. A trace names which clip is being exercised.